Today a misspelled or unknown value in QW_ISA or QW_WINDOW_SYSTEM passes without a word. An unknown QW_ISA limits nothing, so a test run meant to cover the avx2 kernels can quietly test avx512 instead. An unknown window system falls back as if the variable were unset. Both settings should accept only their known values, or be left unset or empty. Anything else should give an error that names the variable, the bad value and every accepted value. The tools, the test programs and the plug-in's About and Start calls should then refuse to run.

At present EnvironmentLimit reads QW_ISA and maps "plain", "avx2" and "avx512" to levels. Any other value is treated like a missing one and limits nothing. WS() reads QW_WINDOW_SYSTEM and tries to create a backend for any non-empty value other than "headless". When that fails it falls through to the default choice. Neither path reports a bad value, so a typo such as "AVX2" or "avx512f" changes what actually runs with no sign. That is worst in tests, where the level under test is the whole point.

I want one shared helper in a new qw_envcheck header. It formats "NAME is \"value\", which is not X: use a, b or c, or leave it unset" and returns "" for an unset, empty or known value. CpuLevelSettingError and WindowSystemSettingError are thin wrappers around it, next to the code that parses each variable, so the list of accepted values sits beside the parsing. A CheckEnvironmentSettings(program) call prints each error on its own line to stderr, prefixed "program: ", and reports whether all settings were fine. Where the current code already reads a variable, it keeps its lenient behaviour but now says the error on stderr. I don't turn those paths into hard failures, because a library can't exit its host.

The refusal goes at the entry points. qwhost and makesample return 2. The test support library exits with 2 from a static initializer, using program_invocation_short_name. The plug-in dispatcher refuses only About and Start, answers with bad parameters, clears the rects on Start and drops the host pointers, so the host's image is left alone. Prepare and the other calls answer as ever.

Tests need an EnvGuard that sets or unsets a variable and restores it afterwards. The test should pin down that unset and empty are accepted and that every listed value passes. Near misses such as "avx512f", "sse" and " plain" with its leading space must fail, and so must "AVX2", because the match is case-sensitive. It should check the exact message text, and that the stderr output puts the program-name prefix on each error line, in ISA-then-window-system order.